Converting very large Unix times, such as statx seconds from tmpfs beyond about the year 60056, to file times overflows. A file dated in the year 60000 or later is then listed with a date in the 2000s. Such moments should saturate at the last representable file time instead of wrapping.

`UnixToFileTime` rejects seconds below `minSeconds`, which is 1601 measured from the Unix epoch. It then computes `seconds - minSeconds` in signed 64-bit arithmetic. Near `INT64_MAX` that subtraction already overflows. Even when it does not, `since1601 * 10000000ULL` wraps for anything past roughly the year 60056. So a far-future value such as 1845621092171 comes out as 1 January 2000, and the list shows a plausible but wrong date.

I do the offset in unsigned arithmetic. Casting `seconds` and `-minSeconds` to `uint64_t` and adding them is exact once the `minSeconds` guard has passed, and even `INT64_MAX` plus the offset fits. Before multiplying, I compare `since1601` against `UINT64_MAX / 10000000ULL` and return `UINT64_MAX` at or above it. This is slightly conservative at the boundary, but the results stay monotonic and no overflow check on the multiply is needed. I still assume nanoseconds lie within a second.

Tests should pin the exact value for the last whole second with 999999999 ns. They should also check that the next second, the known wrapping input, `INT64_MAX - 5` and `INT64_MAX` all give `UINT64_MAX`, never decrease, and do not turn into a packed DOS date through `FileTimeToDosDateTime`.